The command-line tools read settings files, apply the --lat, --lon-west, --tz and --dst place options, and check a data folder through helpers that live in the tool CLI layer. Code outside that layer therefore cannot read a settings file with the same refusal reasons that `caelvista-settings dump` gives, or check a data folder, without pulling in the CLI module. These steps should be shared session-level behaviour that any caller can use. Every refusal and error message must stay exactly as it is now.

Right now the tool header declares PlaceArgs, ApplyPlace, ReadToolSettings and CheckDataFolder. The implementation file includes the filesystem and settings-file headers just to support them. ReadToolSettings wraps ReadSettingsFile and builds "PATH: not a usable settings file: it …" from DescribeSettingsReadResult. CheckDataFolder treats an empty dir as "." and reports "data folder DIR not found". None of this needs CLI11. It sits in the tool namespace only because the tools were its first users. At the same time, the Settings-to-options adapters (ObserverFrom, RiseSetOptionsFrom, SolarSystemOptionsFrom, HorizonOptionsFrom and the Settings overload of HorizonCircle) are being taken out of the astro and common code. Settings-dependent glue is being gathered in one place rather than spread across layers.

I'll move these into session/session_description.h under names the callers can use without the tool:: prefix: ReadSessionSettings, ApplyPlace and CheckDataFolder. PlaceArgs becomes an alias for the session's PlaceOverride. Keeping the alias, instead of renaming every request struct, leaves the option definitions and their fields alone. The header comment must then point to ReadSessionSettings. The settings CLI's Load, the ephem request path (now also including settings/engine_options.h) and caelvista-compare switch over to the new calls.

The messages have to stay byte for byte the same, including the empty-dir-means-"." rule, because the tools promise `dump`-style reasons. Tests should pin the refusal text for a short file, "data folder X not found", and the rule that ApplyPlace only writes the fields that were given, with --dst setting daylightSaving to 1. I still need to look at where the removed astro adapters' callers now get their options.